This file does not match the project's formatting style. One long `if` in `keepInside` stays on a single line where the other clamps break the assignment onto the next line. The closing-namespace comments use one space before `//` instead of two. Please bring the file into line with the formatter so style checks pass. Behaviour must not change.

`keepInside` clamps a window's top-left point into an available rectangle. Its first condition, on the right edge, is written with the assignment on the same line, and that line runs long. The bottom-edge clamp right after it already puts `p.ry() = ...` on a continuation line. The formatter probably wants the long one wrapped the same way. The shorter left-edge check can probably stay on one line. Separately, the anonymous-namespace closers and the closing `qel` namespace use `} // namespace`. A clang-format-style setup normally emits two spaces before a trailing comment.

I'll make only whitespace and line-break changes: wrap the x-clamp and put two spaces before each namespace closing comment. I won't restructure the clamps with helper functions or `std::clamp`. That would alter logic for a purely cosmetic task, and it would shift the order in which right/bottom and left/top overrides apply. Since nothing semantic changes, no new test is needed. Existing tests for `keepInside`, `toPicturePixel` and `scaleFixedWindow` should still pass, and the format check should report no differences. Other files may need the same treatment, so running the formatter over the whole tree is probably worth doing.